The bitmap and DIB code converts between integer types with function-style casts such as DWORD(x), LONG(y) and size_t(v). These are hard to search for, and they don't show which conversions are deliberate narrowing. The same forms appear in the RLE row decoder and the blit and icon code. All of them should become explicit named casts, with no change in behaviour.

The run-length decoder in this file widens a run count to size_t when working out how many bytes a nibble run needs. The place() method compares a palette index against colourCount as an int, builds an RGB value by shifting the RGBQUAD channels widened to DWORD, and stores the column as LONG. The commitRow() method computes the row as a 64-bit value from the format height and scan_, then narrows it to LONG for writeBitmapPixel. Each of these uses the functional cast form. For scalar types that form is a C-style cast, so it would quietly allow a reinterpret or a const-dropping conversion if an operand type changed later. I want static_cast in every case. It produces exactly the same conversions, and it fails to compile if any of them stops being a plain value conversion.

This is a mechanical sweep, so the risk is altering arithmetic by accident. I keep each cast's operand and its position exactly as they are. In particular, the 64-bit widening in commitRow has to stay ahead of the subtraction, and the int compare against colourCount has to stay signed. The DIB format reader, BitBlt, StretchBlt and DrawIconEx get the same treatment. A search afterwards for any remaining functional casts is probably worthwhile. Existing decoder and blit tests should pass unchanged. Useful cases to pin are a palette index past the table giving black, odd-length nibble runs, and rows that land outside the target height.